The LED command source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and two lines run past the column limit: the nested ternary that chooses the display type and the long "no pattern" error call. The file should be brought into line with the formatter without changing behaviour, so that formatting checks pass and later diffs stay readable.

This is a pure formatting pass over the led command, and the same pass touches other files. In run, the LedType is chosen with a chained ternary on o.type: 7 maps to Seg7, 14 to Seg14, and anything else to Seg16. All of that sits on one line that is too long. I'll break it so each condition starts a new line, with the arms aligned, which is the layout the formatter produces. The failed(...) call for a pattern missing from the settings section also needs to wrap. I'll break it after a "+" and continue with settings.path() aligned under the argument. Independently of line length, "cli/commands.h" should sort ahead of "common/settings_file.h", so those two includes swap places.

None of this should change logic or message text. The error string has to come out byte-for-byte the same, because tests probably match CLI output exactly. The order of commands.h and settings_file.h should not matter, but I still need to confirm that both headers are self-contained. There are no new tests to write. The existing LED CLI tests should keep passing unchanged, and running the formatter in check mode should report this file as clean.